The folder helpers can only return bare lists of file names or folder names, or say whether a path is a folder. When a folder cannot be read, the reason is lost. Screens that browse folders or check a calendar file need more. They need each entry with its kind, a cap on long listings, and a file's size, last change time and identity. They also need a short, plain explanation of why a look failed: not there, no permission, a loop of links, or the system's own text.

Today file_names, folder_names and is_folder answer with a plain vector or a bool. An unreadable folder and an empty one look alike, and a broken link simply vanishes. The callers I have in mind need to tell those apart and to show the user a reason. So I want helpers that report through the project's Status: 2 for missing, 5 for permission, and 90 with the system's text otherwise. That matches the codes the header documents, and FileKind from file_system.h already names what a path is.

I am adding a listing that returns name plus kind per entry, with names in UTF-8 and links followed. A dangling link or a loop counts as Missing instead of failing the whole listing. It takes a limit and an optional `more` flag, so a huge folder cannot flood a dialog. I also need a stat-like PathInfo with kind, size, seconds since 1970, and a device/inode pair, so two paths to one file can be recognised. Finally, modified_seconds gives a quick optional timestamp, and failure_in_words turns a Status into a short phrase so each caller does not invent its own wording. Keeping the old vector functions avoids touching their existing callers.

Tests should pin down several cases. A missing folder yields 2. A folder without read permission yields 5 where the platform allows it. A link loop yields 90 with text that failure_in_words renders as "a loop of symbolic links". A broken link inside a folder lists as Missing. The limit truncates and sets `more`. Two paths to one file give the same device and inode.